When I press "Analyze data" with an empty stop time, the form fills in the end of the start's day and shows it back. If I then change only the start date and press again, the old filled-in stop stays. I end up with a stop for the wrong day, possibly before the new start. A stop the form filled in should move with the new start. A stop I typed or edited myself must be kept. A batch item's own stop must be kept too, even when it matches what the form last filled in.

Today `CompleteTimes(start, stop, event)` trims the three texts. It gives a start that is a date alone (8 to 10 characters) its 00:00:00, and turns an empty stop into the start's date plus 23:59:59. It returns false when the start is empty. The form writes the completed texts back into its fields. That is the root of the bug. On the next press the stop is no longer empty, so it looks exactly like a stop the user typed and is left alone. The function has no memory of what it produced, so it cannot tell its own output from the user's.

I could try to guess from the text, for example by treating any stop ending in 23:59:59 as one the form made. That fails the moment a user types "2011-05-20": it is completed to "2011-05-20 23:59:59", and that one must be kept. It also fails for a batch item whose stop happens to be a day's end. So the completion needs state: the last stop it produced, compared with the stop now in the field. I plan to pass a small record, `CompletedStop`, into `CompleteTimes` that the form keeps between presses. If the stop text still equals what was last completed, it is stale and gets recomputed from the new start. If it differs, the user edited it and it stays.

The edge cases matter, and I want them pinned as a sequence of presses rather than isolated cases:
- A start with a time, "2011-05-12 06:00:00", still moves a stale stop to "2011-05-12 23:59:59".
- A typed "2011-05-13 12:00:00" survives the next start change.
- A typed date alone is completed, but because the user typed it, it is remembered as theirs and not as the form's.
- Clearing the stop hands it back to the form.
- A refused press with a blank start must neither complete nor forget what was remembered, so the following press still follows the start.

Trimming, the 6-character "2011-5" that is not a date alone, and the untouched event all keep their current results.

Batch items are the other trap. When a batch file is opened and an item is loaded into the form, its stop is the item's own. An item ending "2011-05-04 23:59:59" right after the form completed exactly that text would otherwise be treated as stale. So loading a batch item, whether in batch mode or run from the form afterwards, has to forget the remembered completion. `OpenBatchFileAt` and the path that runs an item both need a look to make sure the memory is cleared there.

For the form-level test I don't want a real run. Completion happens before the local-file check, so clearing `localEggFile` makes `AnalyzeData` refuse with "Specify egg file name for local access" after the stop has been written back. That lets me press twice and read `fields.stopTime`, then load a one-item batch and check that its stop survives. I should also count the refusal messages so I know each press really went through completion. The file's header comment should describe the new rule.

While here, I'll fold the two progress tests into one table over stage, days and percent. Each row also checks that only stage 5 stops the bar. Behaviour there is unchanged: stage times twenty, the input days moving the bar within stage 1, and stage 7 held at 100. The window-level tests probably need the same "stop follows a new start" check through the real controls, and the interactive-window test description should move to match.